Saving a JAM texture under a name typed without an extension, such as "willia98", writes a new lower-case "willia98.jam" next to the loaded "WILLIA98.JAM" instead of replacing it. On case-sensitive file systems this leaves near-duplicate files. Saving should instead reuse the existing file's spelling and ask before replacing it. Exporting a bitmap should follow the same rule.

Today the Texelor dialog hands the default extension ("jam" or "bmp") to ui_.saveFile and uses whatever path comes back. The default name it offers is baseName_ plus a lower-case ".jam", so even accepting the default can differ in case from the loaded file. When the user types a bare name, the extension gets appended without regard to how an existing file with that name is spelt. The result is a sibling file whose name differs only in case. I'll add AddMissingExtension next to ForceExtension in the file dialog rules. It keeps any name that already has a real extension, meaning the extension string is longer than one character, so a trailing "." alone counts as none. For a bare name it resolves stem plus extension through ResolvePathIgnoringCase in the parent folder.

The dialog needs an askSavePath helper. It calls saveFile without an extension, applies this rule, and then asks confirmReplace when the resolved path exists. I'll probably need to check that saveFile and its callers accept the call without the extension argument. The helper also means tracking jamName_ on load and on save, so the offered name is the file's real name. A test should pin that "willia98" resolves to an existing "WILLIA98.JAM" and that "x.png" is left unchanged. It should also cover a bare name with no matching file, which should get the lower-case extension, assuming that is how ResolvePathIgnoringCase falls back; I still need to check that.